On two-colour blocks, such as the flat patches of a posterised picture, DXT1 Best quality often stops short of the lowest error possible. Typical cases are one red pixel beside fifteen crimson ones, or two close greys. The fit through the two colours, walked one step at a time, settles in a local valley, even though end points further off would place both colours much more closely. Best should reach the true optimum on such blocks. It should also find moves that need several channels or both end points to change at once. Best must not become noticeably slower overall.

Today Best runs a search for each mode. Then it walks the four-colour end points one step at a time with `Walk`. It also starts a second time from the axis ends drawn in by a sixteenth of their spread, refines and walks that start, and keeps the better of the two. For an opaque block it also searches the three-colour mode whenever `transparent` is set. A walk of single steps can only change one end point, or both in one channel, or one end point's brightness. So it cannot see a better pair that needs, say, red up on A and blue down on B together. On two-colour blocks the optimum often sits away from the colours: the thirds or halves of those end points hold the colours better than the 5:6:5 grid does, and the walk never gets there.

I will add two searches. The first tries every pair of steps of the two end points from where they stand. Each end point steps by one in any set of its channels, all the same way, or stays put, which gives 15 moves each. A channel's squared distances depend only on that channel's two fields. So I precompute them once for the nine field pairs around the centre, and each candidate only adds them up. I add them in Evaluate's order, (dr*dr + dg*dg) + db*db, so the result matches Evaluate exactly and the final `Try` agrees with it. Candidates that run past the channel range are skipped, as is the move where nothing changes. The second search handles blocks of exactly two colours, by the same reasoning as a brute force. It tries each pair of palette positions p < q, solves for the end points through the two colours, and in each channel searches fields within a small reach of that fit. It returns early when there is one colour or a third one. Since q > p, the fraction difference is never zero.

These searches cost time, so I will pay for them elsewhere. The inset second start goes, since this new search covers what it was after. The opaque three-colour search runs only on blocks with at most four distinct colours, where two colours and their midpoint often win. `ClusterFit` keeps only one cut once there are more than `kFewClusterColors` colours. Best's `Try` will also reject a candidate early with a new error function. It sums pixel errors in order and stops once the sum reaches the best so far. The terms are never negative, so this can only drop losers. Below the limit it must equal Evaluate bit for bit, because the nearest distance per pixel and the summation order are the same. Ties going to the lowest position affect positions but not distances.

I will move the palette building into a shared helper, since Evaluate, the early rejection and the pair search all need it. Evaluate's palette was zero-initialised. The helper gets an uninitialised array, so the three-colour branch must now fill slot 3 itself, and I set it to hi.

Other work goes with this. The Best description in the header comment has to mention the new steps and the opaque three-colour limit. `StepPairs` relies on an equality operator for `Ends`, which still needs a look. A `--best` option in the quality comparison tool would give a quick check of DXT1 Best against `bc7enc -1 -b`.

A test should pin down the optimum for a set of two-colour blocks. The reference is a brute-force search over both modes, every pair of positions, and every field pair per channel. The colours should be interleaved so their order in the block gives no help. Cases should include one odd pixel, a near-even split, and near greys. Best's error on each should equal that optimum.